Two statements in the TMainForm setup code are wrapped differently from how the project's formatter would lay them out: the lock-tables SQL list and the user-settings load. Reformat them to the house style so a formatter run produces no spurious churn. Behaviour must not change.

In the constructor, qlock gets its SQL from a QStringList of two literals, "lock tables KARTFEJ write," and "KARTTET write;". The call currently breaks right after the opening parenthesis and puts the whole brace list on its own line. In FormCreate, the const UserSettings user declaration keeps LoadUserSettings(ResolvePath(g.UserDir, QLatin1String(kIniFileName))) on one long line. Both layouts probably differ from what the configured column limit and clang-format style would produce. As a result, any formatter pass rewrites these lines, and that noise shows up in unrelated changes.

I'll rewrap them the way the formatter does. For qlock, the list opens on the call line and the second literal aligns under the first. For user, I break after the equals sign and indent the initializer. Only whitespace changes, so the SQL text, the element order and the settings path resolution all stay identical. No test is needed beyond confirming that the file still builds and that a formatter run leaves it untouched.